When a verified file's signer is not trusted, the message box only says so and offers OK. From that box I want a way to trust the signer directly, with the action running only when I choose it. Enter and Escape should still simply close the box.

Today QtUserInterface::message builds a QMessageBox with plain-text formatting, adds the notes through AddNotes, and calls exec. It ignores any action the notes may carry. MessageNotes can now hold an optional Action made of a label and something to run, and the verification flow probably fills it with "Trust…" for an untrusted signer. So message has to turn that action into a real button. I add it with ActionRole so it sits beside OK instead of replacing it. After exec I compare clickedButton with that button and call run only when they match.

Adding a button can shift which button is the default or the escape button. I set both to Ok explicitly, so that Enter and Escape behave as they do in a box with no action. I also give the button an object name so that a test can find it. The test should check two things: the untrusted verdict box shows the "Trust…" button, and clicking a plain action button actually runs the action. Clicking OK must not run it.